A dry-run daemon currently deletes the pause/resume request file after it looks at it. That means it takes the request away from the real daemon, which is the one that should act on it. A dry run is meant to change nothing, so it should leave the request file in place. It should also consider each request only once, and not re-log it on every tick.

Today tickLocked checks for the request file with access(). If the file is there it reads it, and after carryOut it always calls stateDir_.deleteRequest(), even when options_.dryRun is set. So a dry-run instance running next to the real daemon can swallow a user's request before the acting daemon sees it. Simply skipping the deletion in dry run would bring back the problem the deletion solves: the same request would be decided and logged on every tick.

I'll record a FileStamp of the request path in a new member, dryRunRequest_, kept in the header with its include. In dry run the request counts only when its stamp differs from the one taken last. A new request gets a new stamp and is considered once. Deletion stays only for the non-dry path. The test should run two dry ticks on one pause request and check three things: the file still exists, the request is logged once, and the second freeze comes from the usage alone.